The command-line site report source no longer matches the project's formatting rules: several statements run wider than the line width we now want. These include the dish description, the JSON writer, the text report's warning, motor-axis and sun lines, and the bad `--date` usage error. The file should be brought into line with the narrower width so the formatter check is clean and the file reads like the rest of the codebase. Nothing a user sees may change: the text report, the JSON fields and the error messages must come out exactly as they do today.

This file builds the "site" command's output. `DishText` describes the dish offset and feed arm. `PrintJson` streams each satellite's readings as JSON. `PrintText` lays out labelled lines for the compass, true meridian, motor axis, motor scale, dish clamp, motor zero and sun, then prints a satellite table. `CommandSite` parses `--date` and fails with a usage message when the text is not a valid date. All of that works. The problem is only layout: a handful of these statements were wrapped for a wider line than the project now wants, so they overrun.

The cause is probably that the formatter's column limit is being tightened across the project. The accompanying test file gets the same treatment: an `ASSERT_EQ` has its streamed `err_.str()` pushed onto a continuation line, and the list of JSON field names is rewrapped. So the right move is to run the formatter over this file rather than hand-edit. Hand-wrapping would drift from whatever the tool produces and would fail the next format check anyway. I'm not raising the limit back or adding format-off guards around these statements either. The point is one consistent width everywhere.

The statements that need reflowing are the ones that currently reach the edge. One is the `DishText` return, where the trailing `" the dish"` drops to its own line. Another is the `motorAngle`/`faceTilt` insertion in `PrintJson`, which splits into two `<<` lines. A third is the warning in `PrintText`, where `Padded("", 16)` and the literal separate. The `Motor axis:` concatenation regroups its pieces, and the `FailUsage` call moves `Shown(*dateText)` to the continuation. The `Sun:` line changes shape most visibly. The formatter now puts the label on its own and the whole `std::string("due ") + ...` expression below it. The azimuth ternary collapses onto one line inside its parentheses, where before it was stacked across three.

The main edge case is making sure reformatting never touches meaning. The string literals must stay whole. The warning text, the `--date` message and the JSON keys are all unchanged, and none are split into adjacent literals. The parentheses around the conditional in the `Sun:` line are what keep `?:` from binding to the whole concatenation. They remain exactly where they were, so the string is assembled in the same order. The same holds for the `transitElevation > 0` conditional at the end. In the stream chains, moving `<<` to a new line does not change evaluation, and the null fallbacks for a missing `sat.sun` are untouched.

Beyond this file, the tests for the site command are rewrapped to the same width. The main window source also changes in the same round: it adds an "At the dish..." action to the View menu that opens a dialog for the active document and is enabled only when there is one. That is separate from the reflow here and needs nothing from this file's layout. Other sources may need the same pass, and that still needs a look across the tree.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing site command tests should pass unmodified. That includes the JSON test that checks every reading's key and the `motorScale` and `sun` objects, plus whatever checks the text output and the `--date` error. A formatter run in check mode should report this file clean. If any expected string in a test changes, that would mean the reflow altered a literal, and it should be treated as a mistake.